The tree-snapshot and snapshot-comparison helpers currently live only inside the stress harness. Because of that, other tests that need to check a directory tree is unchanged cannot use them without reaching into stress internals. They should be available from the shared test utilities, and callers should be able to snapshot regular files only, leaving directories out.

Today the stress code holds a private `walk` in an anonymous namespace, plus `mode_text`. It exposes `snapshot_tree(root)`, which always records directories, and `compare_snapshots`. Two places in that code call `walk` directly with files_only set to true: `regular_bytes_below` and the downloads part of `take_sentinels`. The public function cannot express that variant. Moving only the public functions would strand those two callers, so I am moving the whole walker into the testing namespace. I give `snapshot_tree` a `files_only` parameter that defaults to false, so existing callers keep the directories-included behaviour.

The stress header can then pull the names in with using-declarations instead of declaring its own. That way current stress code compiles unchanged. The testing source has no `kMaxFileBytes` or `sha256_of` where the walker ends up, so the testing copy reads files with an explicit 128 MiB cap and hashes through `util::sha256_hex`. I still need to check that this cap and the hex format match what the stress copy produced, so that snapshot strings stay the same. The testing header needs <map>.

A test should check three things. First, files_only really drops the "d" entries while still recursing into them. Second, symlinks are recorded by their target and not followed. Third, compare_snapshots reports "is gone", "changed" and "appeared" entries and returns nothing for equal trees.